When an automatic restart of the core takes longer than the task time-out, the run is not seen through. This can rightly happen, since the restart's own waits before its third attempt add up to 24 seconds. The core can end up without the user's proxy mode put back, and the outcome can go unreported or be reported twice. What is wanted: the dashboard still hears "任务超时" as soon as the time-out passes, but the restart keeps going. It waits for the port, restores the mode and listeners, and then reports its real outcome exactly once.

A restart goes through the service task manager like any other task, and the manager answers with "任务超时" once the task's time-out passes. For most tasks, abandoning the work at that point is fine. A restart is different. It shuts the core down, brings it back, waits for the mixed port to serve, and then pushes the saved mode back with updateConfig. If that sequence is cut off or left unwatched after the time-out, the core probably stays in its default mode and the user never learns whether the restart worked. I still need to confirm in the manager exactly what happens to the task body when it times out.

One option is to raise the restart's time-out above its worst-case waits. That keeps the dashboard waiting far too long, so I reject it. Another is to cancel the body on time-out, which is exactly what leaves the configuration half restored. My approach separates the two. The manager hands back the time-out result at once. The restart body keeps running to its end and sends its real outcome through the task's own report channel. The result stored on the task must stay "任务超时", because the manager already returned that value and it should not be rewritten afterwards. The report must go out once only, and only with the real outcome: no time-out report, and no duplicate.

To test this I need to be able to see that the body is still running and how far it has got. The restart's recorded pauses and a way to ask whether the body is running would serve that. The test should run on a virtual clock, and restartSettle should be set to one second past the time-out, so the wait for the port straddles the time-out.

The test should check these points in order:
- At the time-out, the manager's result is "任务超时" and nothing has been reported yet.
- After the remaining second, the mode pause begins.
- Once the body finishes, there is exactly one report, "true: 自动重启成功，所有配置已恢复", and the task's result still reads "任务超时".
- The listeners are started, the current mode is global, and the last updateConfig sent mode global.

I will name the submitted task before the co_await, because GCC 12 miscompiles temporaries inside co_await expressions.